Path-separator handling that knows about double-byte code pages is written out separately in the extractor's folder preparation, the archiver's base-name logic and the fuzz test. The copies can drift apart. They should follow one rule, so the archiver never writes a name the extractor would split differently.

PrepareFolder copies destFolder into Folder and finds the last backslash with LastCharIndex. If that backslash sits at the final position and past index 2, it cuts it. After the double-byte checks it calls LastCharIndex again and appends a backslash when the last one comes before the end. That trim-and-close logic is a hand copy of a rule that, it seems, is now shared in DbcsText.h: the archiver's BaseName uses LastCharIndex, and the fuzz check uses IsDoubleByteAt. I want PrepareFolder to use the shared CutTrailingBackslash and EndsWithBackslash instead. The cut and the closing check then agree with every other caller on what counts as a real trailing backslash, as opposed to a trail byte equal to 0x5C. Because the cut can shorten the text, len has to be taken from strlen after cutting, not from the given length.

I still need to confirm that CutTrailingBackslash keeps a root such as "C:\" intact, as the old "last > 3" guard did. The empty case stays guarded by len > 0. Tests should cover a plain folder with and without a trailing backslash, a drive root, an empty string, and a folder ending in a double-byte character whose trail byte is 0x5C. That last case must get a closing backslash and lose none of its bytes.